The general text helpers (blank trimming, ASCII lowering and comparison, and integer and float parsing by the definition's rules) are declared in the INI reader's header, although layer and output code uses them too. They should live in their own text module and be tested there, with no change to parsing or report lines.

This header declares TrimBlanks, LowerAscii, SameTextAscii, ParseIntegerText and ParseFloatText in namespace orvel, next to MaxDefinitionBytes. The comments spell out the rules: blanks are bytes of code 32 or less, integers take $, 0x, x, % and & prefixes within 32 bits, and floats use "." with Inf and Nan. The INI tests exercise the full syntax tables through these functions. So callers that only need trimming or lowering have to pull in the INI reader for them, and the number syntax is tested in the wrong place. I'll drop the declarations here, have the layer and orvel sources include the new text header, and move the definitions, which probably sit in the matching source file and need a look.

The syntax tables should move to text tests. The INI tests then only need to pin down that a read uses the parser, trims the value and falls back to the default. One edge matters: "7 " fails ParseIntegerText, yet ReadInteger returns 7 because the value is trimmed first. While touching the callers, I'll route the repeated "not specified, assuming" messages through one helper. It keeps the three existing wordings, so no report line changes.